Two places walk every list of a document that holds transaction records (transactions, macro templates, schedules with their per-occurrence records, forecasts) to collect the stored attachment names it uses. One serves removal of queued files after a save, the other the copying of files when a year is closed. If a new list of records is added and only one walk is updated, files can be deleted under a copy or left out of the new year. There should be a single walk that both rely on.

The attached-documents code has `attachedDocumentNamesInUse` in an anonymous namespace. It gathers non-empty `docStoreName`s from `transact_array`, each macro's `transact` when present, each schedule's `transact` and its `perso` entries, and the `previsionsArray`. It is used to decide that a queued file is removed only when nothing names it any more. The year-closing code has its own `addAttachedNames` and `attachedNamesKept`, which walk the same lists the same way and return a sorted `QStringList`. The two can drift apart. I move the walk out of the anonymous namespace, leaving `addNamesOf` private, and declare it in the header. The header then includes `QSet`, and its comment carries the warning that every record list must be walked.

In the closing code I drop the duplicate walk and its now-unused includes of ECHEANCIER, MACRO, Prevision and QSet. I probably need to check that nothing else there still uses them. `copyAttachedFiles` builds its list from the set's values and sorts it after the empty check. The early return on an empty set is unchanged, and a non-empty list is still copied in sorted order, so the order of copy attempts and failures stays stable. I keep the set as the return type rather than a sorted list because the removal path only needs membership. A test should close a year whose kept macro, schedule occurrence and forecast name files, and check that each is copied. It should also check that a file named only by such a template is never removed after a save.